The Watermark action in the main window picks the current row but opens nothing. It should open the watermark editor on that row's source video, filling the screen and showing its frame, and load the row's subtitle if that file still exists. Without this, watermarks cannot be edited from the main window.

Right now on_actionWatermark_triggered checks that the row's file exists and sets core->CurrentRow, so the editor would read the right flips and crop, and then it stops. There is nowhere to show an editor, because MainWindow owns no EditorMainWindow. I am making it a member, m_editor, next to m_config and m_jobs. It is built hidden and reused on every trigger, and an Editor() accessor lets tests reach it. I prefer a single owned window over building a new one per click, so state and signals stay in one place. Core also needs a pointer to it, so InitUI calls SetEditorWindow(&m_editor).

On trigger, I size the editor to the primary screen if one exists and show it maximized. Then I call InitCanvas(path) and update the view's player, and open the subtitle only when the row has a path that is still a file. A row whose file is gone must leave the editor hidden and CurrentRow unchanged. The test should check that the editor is visible, that SourcePath equals the absolute file path, that the scene has a canvas item, and that it hides on close.